When a settings save fails, the rollback deletes whatever sits at the target path if it was not a regular file beforehand. If a directory or other non-file object already stood there, the rollback can remove it. Restoring should put back exactly what was there and only undo a file the failed save itself created.

SettingsSnapshot records the settings file's content only when FileExists reports a file at the resolved path. Restore then has two outcomes: rewrite the saved content atomically, or call DeleteFileIfExists whenever no content was captured. "No content" covers two situations: nothing existed at the path, or something existed that is not a regular file, such as a directory. In the second case the rollback destroys, or at least tries to remove, something the user had before the save ran. That is the bug.

I'll check for presence separately with FindPathIgnoringCase, which probably matches however the save resolves names on case-insensitive systems. I'll store the result as nothingThere_ and delete only when both nothing existed and no content was captured. Restore stays noexcept and still swallows its own errors. A test should place a directory at the path, force the save to fail, and confirm the directory survives. A second test should confirm that a file the failed save newly created is still removed.